The quiet recalculation (recalculate_figures) does not leave the entry fields as Do_Calc does. It only rewrites a field when its numeric value changed. A field whose value stays the same keeps whatever text the user typed, such as extra trailing zeros or a different number form, while Do_Calc would have normalised it. Afterwards the form can look different depending on which path ran. The quiet run should leave every entry field's text exactly as Do_Calc would, so the two paths are indistinguishable in the fields.

Today take_inputs calls read_fields, which runs comma_handler and stores each entry field's value in Run::read, a std::array of 20 doubles. After the run, rewrite_changed_fields compares each field's written_value (state rounded to the written decimals, then passed through shown_value) bit for bit with what was read. It calls set_text only on a mismatch, apart from the blanked level fields. The flaw is that equal values do not mean equal text. "2.50" and "2.5" read the same, so the field keeps "2.50" while Do_Calc, through Update_text_boxes, writes general_text of the rounded value. The header therefore promises only that fields "read back the value", and that promise is weaker than what is wanted.

I could compare texts instead of values, but writing every field unconditionally is simpler and gives the same outcome. I will factor the text itself into one function, written_text, which does the rounding and general_text with the form's decimal separator. Update_text_boxes and the quiet path then share a single formatting rule and cannot drift apart. With that, written_value, rounded_for_writing, the read array, read_fields and the <bit>, <cstdint> and <array> includes all go. take_inputs calls comma_handler directly. Blanked levels still get blanked_level.

Writing every field means set_text fires more often. on_value_changed is reinstated from handler at the end, so it is probably detached during the run, but I still need to confirm that. I also need to check that set_text leaves selections alone, because the updated header says selections keep what they had. Tests should type "2.50" or a comma-separated value, run recalculate_figures, and compare each field's text with a Do_Calc run from the same start. They should also cover the invalid set-up that blanks the level fields.